Today the show's texts on the Yes road are fixed. That covers the window caption, the declaration label, both question boxes and their titles, and the web address opened at the end. A preparer cannot put their own words there, so every show asks the same thing. I want the preparer's chosen words used in each of those places. An address that is not a web page, such as a file path or a command, should never be opened.

Right now Form1::askQuestion passes Question::prompt, Question::title, Question::matchmakerPrompt and Question::matchmakerTitle straight to ShowMessage. It opens Matchmaker::address when the second answer is Yes. The refusal path reads constants from the Refusal namespace in the same way. Nothing the preparer supplies reaches these calls. The form should read everything from its Words instead (m_words.questionPrompt, matchmakerTitle, address, filmCaption, the plea and vow texts). The Question constants then become just the defaults taken from Words(). That is better than adding overrides one constant at a time, because there is a single structure for the editor to write and the show to read.

The address now comes from outside, so OpenWebPage checks it again with WordsRules::addressRefusal before handing it to the host. The editor probably checks it when it is set, but a carried words bundle could still be hand-edited. If the address is refused, I print a line to stderr and skip opening it, and the show still ends as usual. I also want to probe some edge cases: an empty matchmaker prompt, a right-to-left title, a question with CRLF line breaks and an emoji, and an address that looks like a shell command.

The test should build a ShowFixture with custom Words and answer Yes twice. It then checks the form caption, Label4's text after the walk, and both box prompts and titles, including the empty second prompt. It should cover three data rows: an https page that gets opened, and a file URL and a command string that leave openedAddresses empty. In every row it checks that the host ended.